The typed field getters (text, integer, number, flag and list) report a store failure by reaching for the process-wide services object on their own. Because of that, the error path cannot be pointed at anything but the global instance. A test cannot catch the message, and a caller working under its own services has its messages go somewhere else. The getters should report through whatever services their caller is working with. The message text stays the same, and so does the rule that a failure gives the empty value and reading goes on with the next field.

Today every getter goes through ReadGuarded. It runs the read, and on an LNStatusError it calls ShowNotesError with velk::services(), using the message "Error in <getter> of <item>", and then returns the failure value. The text and the fallback value are fine. The problem is that the services come from a global lookup buried in the error path. Nothing at the call site hints that a getter can show a message, and there is no way to hand it a different sink.

I thread a velk::Services& from the caller down. ReadGuarded takes it as its first parameter, and so does each public getter: GetFieldContent, GetFieldIntContent, GetFieldNumberContent, GetFieldBoolContent and GetFieldListContent. Keeping a default that falls back to velk::services() would have been easier, but that leaves the hidden dependency in place, and callers could forget to pass their own. A required parameter makes the compiler point out every call site. The setters are left alone because they don't catch anything; their status or exception already reaches the caller. In the header a forward declaration of velk::Services is enough, since only a reference is used there. I also add a note to the header comment that messages go through the services the getters are given.

The behaviour must not drift. GetFieldBoolContent still reports under the name "GetFieldNumberContent", because that is the established message. GetFieldListContent still empties the list before the guarded read, so a failure leaves it empty. A missing item still gives the empty value without a message. The callers that read records need the new argument too: ReadRecord, which is instantiated explicitly for WorkflowHeader and TaskRecord, and ReadField, ReadFieldAt and ReadFields on the directory side. Each of these takes the services and passes them on. Whoever calls those functions probably has to supply services as well, and I still need to go through each of them.

A test should build a Services with a message sink that records what it receives. It should then make the store fail for each getter and check three things: exactly one message arrives through that instance, it names the right getter and item (the bool getter included), and the returned value is the empty one. A read of a missing item should produce no message at all.